The race ordering test only checks that the winner succeeded, so it never shows how robots that fail are ranked. I want it to pin the whole finishing order on a track with mixed outcomes, so ranking stays trustworthy when races of the best graded students start from grading.

The test EachRaceRowIsVemrikEvalsRowOfThatRobotAloneOnTheTrack races the oval, figure-eight and zigzag robots on the oval track with seed 7. It checks that each robot's row matches vemrik-eval run alone there. Its final assertion only requires the first entrant in race.order() to have Outcome::Success. That says nothing about the places after first. The grading dialog is about to gain a way to race the best graded students, so the full ranking matters more now.

I will move the race to the zigzag track. There the zigzag robot should win, and the other two should probably fail in different ways: one stopped by the step limit, one lost. I will then assert the whole order as {2, 0, 1}. This pins the rule that a robot stopped by steps ranks ahead of a lost one. Keeping the row-by-row comparison with the lone evaluation shows the order comes from the same per-robot results. Before relying on {2, 0, 1}, I need to confirm the outcomes on zigzag with seed 7 are really distinct, so the order is not a tie settled by entry order.